UPDATE and DELETE statements that touch many records of a table are slower than they should be. When the set of records a statement may change is gathered, a wide walk over the table still passes every record through the per-record read path, even where the buffer just holds the stored image. Then, when the changes are applied, each candidate record is read on its own, even when the candidates lie close together in the data file. Bulk UPDATE and DELETE should read such records at block speed, with results that stay exactly the same.

Today StatementCandidates picks a readAhead of 0 when the candidates are all slots or more than 64. Otherwise it picks 1. It then reads every candidate with cursor.ReadRecordInto into the target's record buffer. So a wide walk already reads block by block, but each record still goes through the cursor's read path and the record cache. After that, ExecuteUpdateOrDelete goes over the candidate vector and calls SetToRecordNumber for each one. That call has no readAhead parameter, so every record is fetched as a single record even when the candidates are packed into neighbouring slots. SetToRecordNumber calls ReadStored with only the record number and image, and that call needs ReadForward and a readAhead too. I am giving it a default of 1 so other callers keep their current behaviour.

For the candidate walk, the cheaper route is the data file's own scan read, ReadRecordForScan. That is only valid when the record buffer is exactly the stored image, which is the case when RecordBufferSize equals StoredRecordSize, meaning there are no calculated fields. When that holds and the walk is wide, I read the image straight from the file. A non-zero first byte marks a freed slot, and I skip those, just as a failed ReadRecordInto is skipped. I copy at most the smaller of the two sizes into the record buffer. I also check that the slot is in 1..SlotCount before the call. If the scan read fails or the slot is out of range, I fall back to ReadRecordInto with the old readAhead, so behaviour does not get worse. I considered making ReadRecordInto itself smarter, but it has to handle calculated fields and the cache, and bypassing the cache belongs only where a one-off sweep makes that worthwhile.

For the apply loop, the candidates come back in ascending slot order. A cheap density test is the span between the first and last slot compared against 64 times the number of gaps. If there are fewer than two candidates, block reads gain nothing, so that case reports not dense. I widen to uint64_t so the multiplication cannot overflow. When the set is dense, readAhead 0 brings the whole block in with the first read and later candidates come from it.

Tests should check that UPDATE and DELETE change exactly the same rows both ways. That means covering tables with freed slots and tables with calculated fields, where the scan path is not used. It also means covering small and sparse candidate sets, a single candidate, and a WHERE clause evaluated on the copied image. Joined targets still skip the in-walk test, and that must keep working unchanged.